The measurement jobs, such as fidelity and the contact sheet, reach directly into the global shader test module and its GUI panel for settings, view size and drawing. That ties benchmarking to one module and its UI, so they are hard to reuse or test in isolation. The relief scene's state (light, programs, drawing, timer) should be reachable as a scene object that the jobs and tests go through.

Right now the tests poke shaderTestModule.lightPos with ShaderTestModule::initialLightPos. They build programs by passing a macro string from macroString(Iterative, steps), then draw with drawMainViewInto. The fidelity job does the same through macrosFor and reads its steps from getGui()->iterativeSteps. Once the scene moves behind a reliefScene() accessor, the light lives at reliefScene().light() with ReliefScene::initialLightPos. The jobs take a MeasureScene whose buildProgram takes the technique set, the step count and an extra string, and whose drawInto draws. So the tests have to follow. I'm keeping the tests' behaviour identical and only retargeting the calls.

I could keep macroString in the test and add an overload that takes macros. I'd rather pass the set and steps straight through, as FidelityJob now does, so the test goes through the same build path as the jobs. The extra string stays empty here. The cost test still takes the median of three timed draws into a 400 by 300 target. The fidelity test still resets the light before capturing, so it stays deterministic. I should probably check that nothing else still references the old lightPos member or macroString.